The run-text module is meant to hold user-facing words: legends, run-kind labels and schedule lines. Today it also defines the step-kind variant, builds step descriptions, and turns a step error into a failed run result, which means asking the process signal whether the run was interrupted. Text formatting should not depend on process signals or own engine vocabulary. Step descriptions and step failure results belong with the run engine that plans and executes steps. All existing wording and results must stay the same.

This file currently does two jobs. It formats words such as level_value_legend, run_kind_label and display_run_kind_label. It also has describe_step, which visits every StepKind alternative (Snapshot, Copy, Forget, Prune, Check, Restore, TestRestore, Recreate) and turns it into catalog text. It also has step_label_text, which builds a run_result::Failed and marks it as stopped when either the caller flagged it or ProcessSignal::instance().interrupted() is true. That second check is the only reason this text file includes base/process_signal.hpp, and the StepKind variant sits at the bottom of the text header with no good reason to live there.

I will move describe_step, step_label_text and the step_kind definitions into the engine, next to the run driver that catches step exceptions and calls step_label_text with sink.step_stop_asked(). I could keep the helpers here and only drop the signal dependency, but then the text layer would still own the step vocabulary the engine plans with. Moving them together keeps the variant, its descriptions and the failure result next to their only users. Then the process_signal include goes away here. run_kind_label and reading_what_text are still needed, so the new home has to reach them through this module's header. I also need to check that every file that used StepKind through the text header now includes the new engine header.

The describe_step tests and the step_label_text test leave this file's test suite and should come back in the engine tests with the same expectations. Those are "restore (dry-run) from nas", "re-create nas from usb", "check nas data subset 3/10", the TestRestore case with and without a source, and Failed's step, error and stopped fields, including the null-step case that gives an empty label. While I am in the remaining tests, I will use a scoped style guard in place of the manual replace_style_flags_for_test resets.